Every frame the engine dispatches its own events, and most have no listener. Even so, each dispatch copies the listener-id string and runs the full sort and walk path. That is wasted work and allocation in the hot loop. A dispatch that has nothing to deliver and nothing pending should cost next to nothing, with delivery order and behaviour unchanged.

Today `listenerIdForEvent` returns a `std::string` by value. Every keyboard, acceleration or custom event therefore copies its id, and a long custom name can mean a heap allocation. After that, `dispatchEvent` always calls `sortEventListeners(listenerID)` and looks the record up, even when no vector exists for that id. I'll have it return a `const std::string&`, with a function-local static empty string for the touch case, and update the header declaration to match. The built-in ids are probably static members, so referencing them is fine. I still need to check that `EventCustom::getEventName()` returns a reference to a member rather than a temporary, or the reference would dangle.

In `dispatchEvent` I'll return early when there is no record for the id and `_toAddedListeners` is empty. I'll only do this when `_inDispatch == 1`, the outermost dispatch. Nested dispatches, and anything with pending additions, keep going through the normal path. That path probably does the tidy-up of added or removed listeners, and I don't want to skip it. Tests should cover three things: an event with no listeners is a no-op, a listener added during dispatch is still registered afterwards, and custom events still reach listeners by name.